Every time the section-calculation form takes over from the dimensions step, it rewrites the KA coefficient box from the design conditions. A section KA the user typed is lost silently on the next visit, even when the wall has not changed. The same goes for rows a change emptied: they stay empty after the wall goes back to what they were designed with. The user's coefficient should stand while the hand-over still gives what it was typed over. Where the hand-over now gives a different coefficient, it should replace the typed one and tell the user. Rows emptied by a change should come back when the wall is the same again.

Right now takeOverKa always rewrites the coefficient box. For Typed it writes activeCoefficient, and for Computed it writes the figure the formula gives. The only memory it has is the bool kaTypedOverComputed_, which it clears on every call. So nothing records what the user's text was typed over. takeOverFromDimensions then calls dropStaleRows and spaceWaitingRows, but it never gives back a row that an earlier change emptied.

I'll swap the bool for a Keeping, kaKeeping_. It holds the basis the box stands on: the way and the figure the hand-over gave. At the top of takeOverKa, keepsUsersKa decides whether the user's text still rests on a basis that holds. If it does, I leave the text alone, restore the typing border and focus, enable the choices and return. Otherwise I note the user's text first. Then I write the handed-over value and record the new basis with kaHandedOver, unless the mode is None. If the user's text was non-empty and differs from the new one, I show replacedKaMessage. I prefer this to comparing against a saved string in an ad hoc way, because the rows want the same "kept until it holds again" mechanism. That is why giveBackKeptRows runs before dropStaleRows. An opened project has no basis yet, so kaOpened_ makes the first hand-over treat a typed coefficient as the user's. Hihyouji_3 must forget the keeping and reset kaOpened_. The cannot-compute path also has to forget it, because no coefficient is given there.

Edge cases include a box text outside the bounds, which is not the user's and gets replaced quietly. "直接入力" chosen over a computed figure with the same digits still counts as the user's. Tests should pin down three things. A typed section KA survives a visit with unchanged conditions, and its whole text is selected. A changed design KA replaces it and shows the message. An opened project keeps its typed KA on the first visit.